Several test helpers each carry their own copy of a self-cleaning temporary directory and a read-the-whole-file routine. The copies differ slightly in prefix, failure handling and cleanup. The test support code should offer one shared version that every test uses, so there is one behaviour to keep correct.

This driver rig header has its own ScratchDir. It builds a "tolv-drivers-XXXXXX" template under the temp path, calls MakeTempDir, and reports a failure through ADD_FAILURE. Its destructor calls remove_all and ignores errors. The program-run harness, the GDI contract backend, the fault runner and the forms test each repeat the same pattern with small differences. ProgramDir throws on failure and restores owner permissions before removing. The forms copy does not check the result of mkdtemp at all. These will drift further apart. I want one ScratchDir in the support library that takes a name prefix, with path(), File() and probably Exists(). I also want one ReadWholeFile in a files helper alongside it.

In this header the local class goes away, and so do the stdlib.h and filesystem includes it needed. The rig probably picks up the shared class through the temp_dir.h include that is already there. Its callers will then need to pass a prefix. ProgramDir's removal of a read-only directory has to survive the move, so the shared destructor should probably add owner permissions before removing. Tests should confirm that the directory exists while it is in use and is gone after destruction, including when the directory was made read-only.